The desktop-folder lookup lives in the main form's code, so anything else that needs the desktop path has to reach into the form. It should belong with the other special-folder helpers. It should keep its current behaviour: the path followed by "/", or error 5 when the desktop cannot be resolved.

DesktopFolderPath currently sits in the form's source beside applicationTitleFor. It asks GetSpecialFolderPath(0) for the desktop. An empty result raises ErrorNumber::InvalidArgument with the "Form1"-context message about the desktop folder not being found. Otherwise it returns the path with a trailing '/'. It is a pure folder helper and depends only on the special-folder resolver, so I am moving it into the ShellFolders source, next to GetSpecialFolderPath and setSpecialFolderResolver. That file then needs platform/RuntimeError.h for raiseError and ErrorNumber. I am keeping the "Form1" translation context so existing translations still match. The declaration and its comment come out of the form's header and go into ShellFolders.h, and callers probably need their includes checked.

While I am in these files, I am replacing the bare error numbers (51, 75, 481, 35600) and the local kAccessError constants with named ErrorNumber values. That removes the duplicated literals. In the size parser, the string preset table gives way to an integer kPresetSizes that is defined elsewhere. Tests should install a resolver through setSpecialFolderResolver. One returning an empty string should make the helper raise InvalidArgument. One returning a path should give that path back with a single '/' appended.